The benchmark only times catalogue loads from a local folder, so it says nothing about how a source on a web server behaves. With real network latency, a load of 200 packages and an install of many liveries are probably dominated by round trips and by opening new connections, not by parsing. I want the benchmark to time a full catalogue load from a web server that answers slowly, and an install of a batch of liveries from one package. The install should be timed twice: once from a server that keeps connections alive and once from one that closes each. Both should report how many connections the client opened.

Today the benchmark builds a collection of P packages with 50 liveries each. It writes packages.lst, packages.zip and a per-package list, then compares ReadCatalogue against a plain copy of the same files. Its other cases time the per-row state update and the list fetching. Every path reads from disk. The fetch code is gaining a shared curl handle through CURLOPT_SHARE and HttpPool so that kept-alive connections and name lookups outlive a transfer. The catalogue reader now fetches the package lists over a URL in whatever order they arrive and reads them in package order. None of this shows up in the numbers, because no benchmark ever goes through HTTP.

A server on 127.0.0.1 answers almost at once, so it would hide the very costs I care about. I'll serve the collection's source folder with an httplib server that sleeps AnswerDelayMs, 50 ms, before every answer. With that delay, 200 lists fetched one after another cost whole seconds, while overlapping fetches cost far less, and the wall time shows the difference. The server gets a thread pool of 64. A small default pool would serialise the client's concurrent requests on the server side and mask any parallelism. It also sets tcp_nodelay, as real web servers do. Without it, a kept-alive connection can stall on the client's delayed acknowledgement between header and body, and that would make reuse look worse than it is. Like the test support server, it sets no_proxy and NO_PROXY so an environment proxy never sees loopback traffic.

I considered reusing the tests' loopback server, but it now forces one answer per connection with set_keep_alive_max_count(1) so tests can stop it quickly. That makes it unable to show reuse. So the benchmark gets its own small class. Its keepAlive flag chooses between a very large max count and 1. It records req.remote_port in a mutex-guarded set, and the size of that set is the number of distinct client connections. That count goes into the "connections" counter, which is what proves reuse rather than just faster times.

The install case needs real archives. The collection will also build a small base.zip for the first package and InstalledLiveries, 20, texture archives named after each livery's id, with seeded random bytes. The benchmark loads the catalogue once outside the timed loop. It then calls InstallAircraft on the first 20 rows, which assumes the rows of the first package come first. That holds if ReadCatalogue keeps package order, which the new reader test insists on. Each iteration has to start cold. It removes the installed aircraft folder and recreates its parent, and it deletes the cached base.zip under the working directory's Wingharbour folder. Otherwise later iterations would skip the download and measure nothing.

The HTTP load runs at 200 packages only, since the point is latency, not scaling. It reports manual wall time and calls SkipWithError if the row count falls short of packages times 50, so a partial load can't pass as a fast one. Times go through Record under "http load", "install, kept alive" and "install, closed". PrintSummary then prints each best wall and processor time after the existing table.

What this should pin down, if the fetch changes do their job: the kept-alive install opens far fewer connections than the closed one, and the HTTP load takes much less than one delay per package. I won't fix any expected figures in the code. The counters and the summary are there for reading.